The benchmark copies the program, a language file and a licence defaults file into a fresh temporary folder, but not the editor windows' module. Where the program ships with that shared library beside it, the copied program probably cannot load its windows. The benchmark should still run in that case.

Today main builds a temporary folder named from the process id. It copies argv[1] (the program) and argv[2] (the language file) into it, copies argv[3] in as TE.ini, writes a Config.lic, and then runs the program from there. Anything else the program expects to find next to itself is left behind. The windows' module, trumi-editor-window.so, is one such thing: a build that keeps it in a separate shared object probably looks for it beside the executable, and it would not be in the benchmark folder.

I will look for the module in the parent directory of argv[1] and copy it with the existing copyInto only if fs::exists says it is there. That way a build where the windows are linked into the program still runs without an extra argument or a failed copy. I could add a fourth command-line argument, but every caller would then have to pass it, so deriving the path from the program's location is simpler. The comment describing the folder should also mention the program. A test should run the benchmark once with the module beside the program and once without it, and both runs should start.